In the table grid's column-rect test, the precondition for "the horizontal scroller is present" checks that the scroller is not hidden. Autohiding removes an unneeded scroller from its scroll view without hiding it, so that check proves nothing. The precondition should check what the grid itself now treats as "shown".

The test builds a grid with 20 columns and 100 rows in a 400×300 frame. It expects rectOfColumn(0) to stop at the frame height less Scroller::scrollerWidth(), because the horizontal scroller takes space at the bottom. Its guard asserts that the horizontal scroller is not hidden. The grid's tableGridScrollerShown now takes the scroll view and also requires the scroller's superview to be that scroll view. Autohiding takes an unneeded scroller out of the scroll view while leaving its hidden flag alone. So a guard on isHidden alone would pass even when the scroller is gone, and the height expectation would then fail for a confusing reason.

I am changing the assertion to check that the scroller's superview is contentScrollView(). That matches the grid's new rule and the case this frame is built to produce. The height expectation stays the same.